The SQLite comparison peer in the benchmark sorts texts in plain byte order, stores dates as TEXT, and can only count rows. Because of this its ORDER BY results cannot be checked against our engine's, which sorts Romanian letters alphabetically. I want the peer to order texts the way our engine does and to return the rows themselves, formatted the way our engine formats them, so the two can be compared row for row. Its page cache size should also be settable, so the timings are fair.

Today SqlitePeer::copyTable creates Char columns as plain TEXT and Date columns as TEXT, holding "yyyy-mm-dd". The only read method runs a SELECT and returns how many rows it read. Our engine's ORDER BY is now alphabetical, so Ș sorts between S and T, while an equality comparison stays exact. SQLite's default binary collation would give a different order, and a row count cannot show that. The benchmark now also adds cases that order the dossier list by each of six columns.

I'll register a collation named "RO" that calls our own compareCollated. ASCII texts are passed through as they are. Other texts are converted to cp1250 first when they can be encoded, because that is the form our engine compares. Date columns get declared type DATE, so when I read a cell back I can tell a date from plain text and print it as dd.MM.yyyy. NULL becomes "<NULL>", and numbers go through db::Value so they print the way our engine prints them. A new rows() method honours rowLimit, and setCacheBytes sets PRAGMA cache_size. I need includes for <vector> and the collation headers. A test should check that a NUMESOL ordering puts Ș before V.